The Windows tests for the report program start it and check its output and exit status through a Windows-only helper that returns a bare numeric status and takes its arguments as one pre-quoted string. Those tests have to hand-quote the path to the named history file. If the program hangs, the tests wait with no limit. The other suites are moving to one shared way of running a program, with arguments given as a list, a time limit, and a status that tells a normal exit from other endings. These tests should work the same way, so that both builds read alike and a stuck program fails the test.

Today the two report tests call `run_for_output(program, "--no-open", elsewhere.path())`. They get back a status that they compare with `0u` or `1u`. For the named-file case I build the argument by wrapping `app / "data\\pr.txt"` in literal double quotes, because the helper treats the argument text as one command-line string. This has three problems. Quoting is left to each caller. There is no limit on how long the run may take. A bare unsigned status can't say whether the process exited at all or was ended some other way.

The shared support already has `command(program, args, working_folder)` and `run_to_end(cmd, timeout)`. The location-probe test uses them: `run_to_end(command(probe, {"typed.com"}, elsewhere), std::chrono::minutes(1))`. The shutdown tests now read an `ExitStatus` with `exited`, `code` and `describe()` in place of the `WIFEXITED` macros. So I'll switch to `run_to_end` and `command` and drop `run_for_output` from the using-list. I'll add a file-level `kAtMost` of one minute, which matches what the probe test uses. I'd rather reuse this than keep the Windows-only helper alive, because then every test reads exit results the same way on both builds.

The arguments become a list, `{"--no-open"}` or `{app / "data\\pr.txt"}`, with no hand-made quotes. `command` should take care of quoting paths with spaces or non-ASCII characters; I should confirm it does that on Windows. The status may be empty if the time limit runs out, so each check first tests `status` before dereferencing it. Success is `status && status->succeeded()`. The named-file failure has to be a real exit with code 1, so I test `exited` and `code == 1` together, because a timeout or a crash must not pass as the expected failure. The output text checks stay as they are, since `output` is still the captured text. `<chrono>` is needed for the constant.

These tests should pin down three things. The shared-held run succeeds and writes `history.csv`. The run with `pr.txt` held unshared succeeds, reports that file as left out, and still builds the table from the other file. Naming the unreadable file directly ends with exit code 1 within the limit. A hang should now show up as a failed status check, not a stuck test run.